When a recipe write from the wizard is cut short, the result box says so in different ways depending on the cause. An emergency stop and a closed port each have their own end-of-run wording. A write held back by the oscilloscope's roll is worse: it lists every register as a failed write and raises the "roll held the write" notice once per register, as if the drive had refused each one. I want every cut-short run to end with one line in one shared form: why it stopped, where, and how much got through. A held-back write should raise its notice once.

Right now the wizard tests pin each way a run can end to its own helper. An emergency stop expects `driveruns::JobEndText` with a written count, a count of records left and the record where the run stopped. A closed port expects `driveruns::JobDroppedText`, which takes the error code, the counts, the stopping record and the number of records left unconfirmed. A roll holding the line expects neither. It expects one `IDS_DlgParamUpload_3` line per register followed by the `IDS_DlgParamUpload_4` summary, and it expects as many `IDS_StreamHeldWrite` notices as there are codes. So three causes that all mean "the link would not carry the rest" produce three shapes of text. The held case also reads like three refusals by the drive, but nothing was ever sent.

The cause is that the reasons a write did not go out are spread over separate text functions. They are not one value that says what happened to a write and why. The loop pages use `driveruns::UnconfirmedWriteText`, `PressDroppedText` and `LeftDroppedText` for the same ideas. I am folding these into one description of how a link attempt ended, a `CLinkEnd` built with `NotSentFor(error)` or with an explicit kind and cause. One function, `linkend::RunCutText`, renders a cut-short run from that description plus the counts: written, unconfirmed, left, and the record where it stopped. A roll hold then becomes one more "not sent for" cause, `CSysParam::kErrDriveStreaming`, next to `driveruns::kErrEmergencyStop` and `CSysParam::kErrPortClosed`. It ends the run like they do.

I could keep the held case as a per-register listing and only remove the repeated notices. That would still tell the user each register failed, when the run never left the first one. Ending the run at the first register's first try is more honest and matches the stop and port cases. The project values must still not change, so the per-code check that `iCurValue` equals its value from before stays.

Counts need care. For the stop test with nothing written, the expectation is zero written, zero unconfirmed, three left, and the run stopped at P000B. For the stop in the middle of the recipe, it is two written, zero unconfirmed, one left, stopping at P001E. That count of 1 left is carried over unchanged from the old expectation. For the port closed mid-write, the record in flight stays named as 【未确认】 on its own line before the run line, and the run line carries one unconfirmed. The text must also still name the port as closed by the user or as a device gone. For the roll hold, the run stops at P000B with zero written of 3, and exactly one notice is raised.

The other suites move the same way. The params page, notch dialog and loop pages switch to the same `CLinkEnd` and `RunCutText` expectations. The params roll-hold test probably no longer needs the pre-pushed word-order answer, because the run ends before that question. The notch refusal case gets a proper refused row line. The production writers have to produce these texts, and the old `driveruns` helpers probably go away once nothing calls them. That still needs a look across the project.

In this file the tests pin down several things. The result box is exactly the one run line plus the CRLF. The held write sends nothing and leaves the simulated registers at their prior values. The notice list is exactly one `IDS_StreamHeldWrite` string, "told once, not at every try." Every test includes `SYSPARAM/LinkEnd.h` for the new types.